Today a client that sends a request and then stops reading the response can hold its connection open indefinitely. Reads are already cut when they stall past the read time limit, but writes of a response have no limit at all. Writes should be held to the same time limit as reads, so that a client that stops making progress gets its connection torn down. This keeps stalled peers from piling up connections on the server.

Right now ReadDeadline only covers reads. arm and arm_at publish a coarse deadline, and the sweeper in DeadlineRegistry shuts down the receiving side with SHUT_RD when that deadline passes. The flush and response paths call asio::async_write with no deadline. A peer that stops reading fills the send buffer, and the coroutine then waits forever. Reusing the same registry and sweeper is cheaper than racing a timer against each write, and it matches how reads already work. Shutting down only the read side will not wake a pending send, though. The sweeper has to know the operation is a write and use SHUT_RDWR instead. So I'm adding a writing_ flag next to deadline_. arm and arm_at clear it, a new arm_write sets it, and the sweeper reads it relaxed while holding the mutex. arm_write stores the flag first and publishes the deadline with release ordering, so a sweeper that observes the deadline should also observe the flag. I'm giving arm release ordering as well, for symmetry.

On the connection side, async_write becomes a loop over async_write_some that re-arms for each partial write. That way a slow client that keeps making progress is not cut. The loop handles a two-part gather, skips empty parts, and treats a zero-byte write, an error, or a fired disarm as failure. A test should check that a client that never reads gets closed within roughly the limit plus two seconds, and that a large body read slowly but steadily still completes.